A new file copy queued for its name always gets its identity-map flags from the batch itself, judged only by whether the source was recently changed. The caller knows more and cannot say so. Callers should decide what the map records for each queued copy. The batch should also accept exactly as many change-bitmap windows as the code producing them uses, so none are silently dropped.

Today `batch_file` fills `it->track_flags` itself, with `recent(w.ctx, sst) ? TRACK_CHECK_CONTENT : 0`. The walker that made the copy has information the batch never sees. For example, it may have had to leave attributes out, or it may have its own reasons to ask for a content check. So I give `batch_file` a `track_flags` argument and store it as given. The caller then applies the `recent` test together with anything else it knows. I prefer this to passing more state into the batch, which would make it a second place where decisions get made.

The header also has its own `BATCH_TOKENS` cap of 64, and both `batch_file` and `batch_ack` clamp against it with `std::min`. If the code that collects the windows uses a different limit, the extra windows are truncated without any notice. I replace the cap with the shared `CHANGE_TOKENS`, which the implementation probably gets from walk_sync.h. `in_the_way` probably belongs with the decision code, so this header includes walk_decide.h for it instead of defining it. While I'm here, I fix the comment so it names `sst` and `count`.

Every caller of `batch_file` has to change to pass the flags, and it should keep the recent-file check it used to get for free. A test should check that the flags passed in are exactly what the identity map records. It should also check that a copy carrying the full `CHANGE_TOKENS` windows gets all of them acknowledged once its name is on disk.